When a film is stopped, replaced by another, or Lumo quits, its place is lost, and playing it again always starts from the beginning. Lumo should remember where each film was left and, on reopening it, offer to continue from there.

Right now PlaybackController tracks position only for the display: ProgressTick reads position and duration into the time text and sliders and keeps nothing. Nothing in the controller ties an open to a particular film, so there is nothing to store against. I'll give the header a key for the current film plus the last position and duration seen, filled from ProgressTick. Stop also takes the position just before Close. A place is saved whenever a film goes away: on opening, before the next key is chosen, on closing, and in the destructor. Continuing is offered once the new film is playing.

The key depends on how the film was opened. For an address the controller opened itself, OpenLocalFile and OpenMedia set a pending path key before OpenA. Otherwise I fall back to the resolved SHA-1 in state_.currentSha1, and with neither there is no key. This is why pendingPathKey_ is kept apart from resumeKey_: it has to survive until the opening state arrives. resumeOffered_ stops the prompt from repeating within one open. Saving is skipped when duration is zero. Clearing the key after a save stops a second save of the same place. The store keeps places beside the played list and forgets places near the start or the end. One test checks that this leaves the history rows intact. A page test stops a clip at 20 s, reopens it and expects the prompt and the seek.